Today a headless run stops cleanly only on SIGINT and SIGTERM. Closing the terminal or the ssh session (SIGHUP) or pressing Ctrl+\ (SIGQUIT) kills it outright. That leaves a half-written output file and work files behind, where a stop should clean up as the stop button does. These two signals should reach the console control handlers as the terminal closing and as Ctrl+Break. The mapping needs to be pinned by tests. A write into a pipe nobody reads should also fail quietly, as on Windows, and not end the run mid-file.

The console control layer installs a handler only for SIGINT and SIGTERM. It maps SIGINT to CTRL_C_EVENT and everything else to CTRL_CLOSE_EVENT. SIGHUP and SIGQUIT keep their default action and end the process on the spot, so nothing removes the partial file. I want SIGHUP treated as a closed console, so it maps to CTRL_CLOSE_EVENT. SIGQUIT stands where Ctrl+Break does, so it maps to CTRL_BREAK_EVENT. That calls for a real switch instead of the two-way test. There are two edge cases to handle. A signal already ignored at start, as under `nohup` or `&` in a script, must stay ignored. A handler the presenter installed while it has windows must stay its own. So I install ours only when the current disposition is still SIG_DFL. I also plan to pull the handler-walking loop out so the windowed side can reuse it, and the header comment has to describe all four signals.

SIGPIPE is the other half. A closed pager or ssh pipe should make a write fail with EPIPE rather than end the process. I expect the process to ignore SIGPIPE somewhere, but which part of the project does that still needs a check.

In this test file I extend the cases table with SIGHUP going to CTRL_CLOSE_EVENT and SIGQUIT going to CTRL_BREAK_EVENT. The expected call count rises from 2 to 4. I also add a test that closes a pipe's read end and writes to the other end. The write must return -1 with errno set to EPIPE. The test then raises SIGPIPE itself and asserts that it returns 0, meaning the process survives. That needs `unistd.h` and `cerrno`.